Today signing jobs are pushed to every connection that is logged in, so a desktop client started for a job, which never logs in, may not hear of its own job. That client should receive the job, proving itself by something given only to it, while other pages stay left out.

Per connection, the state now keeps `push`, `logged_in` and the wrong PINs. The decision to push a signing job probably checks `logged_in` alone. A client the launcher starts for a job has no login. It only has its job file. The launcher is to write a random token into that file under `jobToken`. When the connection sends its push subscription, `msg_broadcast_push` checks that token against `is_running_client` and marks the connection. So I need a flag, `job_client`, next to `logged_in`. I also want one predicate, `receives_jobs()`, that is true for either kind, so that the broadcast side asks a single question rather than repeating the `or` in several places.

The flag is set once and is not cleared when the client ends. The still-running check applies only when the flag is granted. The broadcast path that calls `receives_jobs()` still needs a look, since `broadcast` now takes a second argument. A test should check three things: a page without the token hears no job, the client holding its token does hear it, and a logged-in client hears it too.